The robustness benchmark has no way to show how session ingestion copes with a transcript whose first line is enormous. Picture a 4 GB line with no line feed, followed by ordinary prompts. Today nothing measures how long one `invoke ingest_session_data` run takes on such a file. Nothing measures whether later runs ever get past the line to record the prompts after it. I want the benchmark to report the longest single run, which should stay well under a second. It should also report how many runs, and how much total time, it takes until those prompts are recorded. The mode should be selectable by name but should not run by default, because it builds a 4 GB file.

The benchmark driver currently has three modes: serve, ingest-rss and writers. Each is a function that main dispatches to by name, and all of them run when no mode is named. ingest-rss already measures memory over a single 200 MB line. It does not cover what the ingester does with a line far larger than any buffer, where the worry is time per run rather than memory. The ingester now reads a bounded budget per run, remembers that it stopped inside a long line, and carries on from there next time. Nothing in the benchmark shows what that costs in wall time, or how many runs it takes to get through the line.

I'll add a new function, bench_ingest_long_line, in the same shape as the others. It makes a temp root with home/.claude/projects/-tmp-project and turns the session analyzer on through set_session_analyzer_enabled. Then it builds the transcript. It creates an empty file and calls fs::resize_file to 4 GB, which makes a hole, so the disk cost is nothing and no line feed is written. After that it appends a newline and ten user lines with sessionId "s". Writing 4 GB of real bytes would be slow and would fill disks. The hole reads back as zeros, which is exactly a line with no end.

The loop spawns `invoke ingest_session_data` with child_env(root) and sends its answer to a file. It times each run, keeps the longest and the total, and counts the runs. A nonzero exit throws. After each run it reads the answer and searches for "prompts_recorded" followed by 10, and the loop stops once that matches. It also stops at 200 runs, so a broken ingester can't loop forever; in that case the output says "(never recorded)". I'm assuming the answer reports a per-run prompts_recorded count, since the regex depends on it. I should check that field name in the command's output. I could judge progress from a database offset instead. But looking at the command's own answer keeps the benchmark a black box, like the other modes.

main needs a new branch for "ingest-long-line", and the usage text in fprintf and in the header comment needs updating. The header also has to say that this mode is excluded when no mode is named. I still need to check the default list in main so the new mode really isn't added to it. A 4 GB sparse file in temp space is cheap, but many runs can take a while, so it shouldn't be a default. The temp root is removed at the end with fs::remove_all.

Correctness belongs in the unit tests, not in this benchmark. They should pin down that one run reads no more than about sessions::kReadingBudget of the huge file. They should check that byte_offset advances by exactly the budget each run, that inside_long_line stays set until a line feed is passed, and that the line after the long one is then recorded whole. The benchmark only reports timings and counts.